The image page gets all its record-browsing state from the image views object. That state covers the record bar, the animation speed and "Go", the record number, the yield filter and filter number, and the colour bar and offset. The image views object also owns other concerns. Browsing records should be its own part, and the page should be given it directly, so each concern can be used and tested without the other.

Today the ImagePage constructor takes ProgramContext, ImageViews, AoiEditor and AbsMeasurement. Every record-browsing control it builds binds through views_. That includes the ruler area, makeRecordBrowser, makeAnalysisPage, and the yield filter, filterNr, farbBar and farbOffset controls on the capture page. Record browsing has been split out of ImageViews into its own RecordBrowser object, and live video into VideoMode. So the page has to receive the browser as well. I add a RecordBrowser& parameter right after the run context, store it as browser_, and forward-declare the class in the header. I keep views_, because parts of the capture page still bind to ImageViews. Passing only the new object would not be enough.

Every caller must pass program.recordBrowser(). That includes the on-screen image page tests and the window polish test. Those tests should also read animateSpeed, kAnimateSpeedMax, go and recordNoField from RecordBrowser. They should confirm that "Go" still steps through the records on the window's timer.